A few lines in the timer code, including the `std::remove_if` calls in `KillTimer`, run past the column limit the other platform shim files now follow. Wrap them to that width so this file matches the reformatted neighbours and reads cleanly in diffs. Behaviour stays the same.

`KillTimer` takes out every `Timer` in `State().timers` whose hwnd and id match and records whether any were found. It then erases every queued `MSG` that is a `WM_TIMER` for that hwnd with wParam equal to id. Two of those expressions sit on single long lines that overflow the width the other shim files are being wrapped to. I break the `it` assignment after the `=` and split the queue erase so the lambda gets its own line, aligned under `remove_if`'s arguments. That is the shape the formatter produces elsewhere, so rewriting the logic into loops is not needed.

This is whitespace only. The predicates, the erase-remove order, the `found` computation taken before the erase, and the TRUE/FALSE return all stay exactly as they are. I check that both lambdas' conditions come through unchanged when rewrapped. Existing timer tests should still pass as they are. Nothing new needs pinning down.